The warning call in setupSurface that reports an incomplete multisample framebuffer is wrapped differently from how the project's formatter lays out long calls. Reformat it to match the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In setupSurface, when multisampling is requested and the MultisampleFramebuffer created through create cannot be resized to pixelsWide by pixelsHigh, the code calls kite::log with a two-piece string literal and three arguments: the sample count cast to int, then the width and height. It then calls dropMultisampling. At the moment the arguments continue on lines aligned under the opening parenthesis. That probably differs from what the formatter emits for calls this long, which is a break right after the opening parenthesis and a fixed continuation indent.

I will only re-wrap the call. The format string, its split into adjacent literals, the argument order and the int cast all stay the same, so the logged message is byte-for-byte identical. No logic changes and no new test is needed. The one thing worth checking is that running the formatter over the file afterwards leaves it untouched.